Every place in the transcode engine that hands work to the writing thread fills in a queued write item by hand. It allocates the packet or frame when missing, checks the allocation, sets the kind and the output index, and clears what the item held before. The same code for pushing encoder packets onto the write queue appears twice, once for subtitles and once for audio. I want this bookkeeping done in one place, with the item types moved out of the run header. Then the producers cannot drift apart, and a new producer cannot forget a step.

Right now the subtitle path uses a local TSubtitleFeed packet sink. The audio path's TSoundFeed is both a sample sink and a packet sink. Each of them allocates item.Packet if it is null, throws FFMpegException("av_mallocz fail") when that fails, sets Kind to Packet and sets Output. It then unrefs the old packet, moves in the new one and pushes onto the writes_ queue. TTranscodeRun::TakePacket repeats that setup for Copy items. The picture feed does the same for Frame with the Pictures kind. The Flush path sets only Kind and Output and allocates nothing. Four copies of one protocol is how one of them ends up missing the unref or the null check.

I'll move TDecodedItem and TWriteItem into their own header, included from the run header. I'll give TWriteItem a Prepare(kind, output) method that does the allocate-check-set-clear for whichever handle that kind uses. The one reusable packet sink, TQueuedPackets, takes the queue, the item and the output. The subtitle code builds one per output, in place of TSubtitleFeed. TSoundFeed holds one as a member and stops being a packet sink itself. I'm choosing this over a free helper function because the sink form already matches what Encode and Subtitle->Output expect. The picture file then no longer needs FFMpegException, so its include and using-declaration go.

The edge case is Flush. It needs no allocation, so Prepare must not allocate or throw for it, but setting Kind and Output must still happen. A test should check that each kind allocates only its own handle. It should check that a reused item drops its previous payload before refilling. It should also check that Copy items still carry SourcePts. Audio and subtitle packets should come out at the right output index, as before.